With the loop on and the loop markers at their defaults, the loop start sits on top of the start marker and the loop end on top of the end marker. A press at either place always grabs the region marker, so the loop markers cannot be moved from their defaults by dragging. They are also hard to see: a faint 1 px line with no label. The loop markers should be visible as A and B with their own handles. Every one of the four markers should be grabbable even when two of them coincide, which is where they start on every fresh load.

Today drawMarkers draws the loop boundaries as a dark 3 px band with a single 1 px sky line at reduced alpha over it. There is no tab and no label. The start and end markers, by contrast, go through drawMarker. That draws a 2 px line over a 4 px dark rim and a labelled rounded tab 5 px below the area's top. mouseDown works out the x of each of the four markers and asks findMarkerNear for the nearest one within 11 px. Ties go to the first in marker order, so when a loop marker lies exactly on start or end, the region marker always wins. The loop marker cannot be reached.

The x position alone cannot tell coincident markers apart, so I am bringing in height. The start and end tabs occupy a band at the top of the area. I will draw the loop markers' handles just under that band, with the same size as the tabs. The loop start's handle goes on the right of its line and the loop end's on the left, mirroring start and end. A press in the tab band prefers start and end. A press below it prefers the loop pair. The other pair is used only when nothing in the preferred pair is within reach.

The other option would be a modifier key, or cycling on repeated presses. Neither can be discovered from the picture, and neither matches what is drawn. Height-based preference does match the picture: you grab whichever handle you see.

For the drawing, I am pulling the tab painting out of drawMarker into a drawMarkerTab helper that takes the tab's top y. drawMarker then calls it at markerTabInset, and a new drawLoopMarker calls it at loopHandleInset in accentSky, with labels "A" and "B". The loop line becomes the same 2 px over 4 px rim as the region markers, at full sky colour rather than the current alpha. That makes it readable.

The tab geometry constants move out of this file's anonymous namespace and into the header. There, loopHandleInset is defined as the tab inset plus the tab height plus 4, so the handle stays clear of both the tab and the captions in the corners. isOnRegionTabs takes the pointer y and the area, and reports whether y lies from the area's top down to the tabs' lower edge plus their 1 px rim. mouseDown passes that result into findMarkerNear through its new parameter. Every other caller of findMarkerNear needs updating too. The shift fallback to start when nothing is hit stays as it is.

There are some edge cases. The loop markers still take part only while the loop is enabled, so with the loop off, a press below the tabs falls back to start and end. The end marker's line sits on the area's right edge, where a press falls outside, so tests should press a few pixels inside it. Existing tests that drag start from ribbonY at position 0 would now grab the loop start. Those need to press at the tab band's y instead.

The tests should pin down the following at default positions with the loop on. Start and end are grabbed by their tabs. Loop start and loop end are grabbed both in the body below the tabs and by their handles. In each case only the intended parameter moves and the other three stay put, all within one host gesture.